The substrate editor (frmSubstrat) builds its controls with helpers that live only in the masterdata UI layer. These are Beschriftung, Knopf and Textfeld. Other editors, such as the pot, material and volume editors, are moving to the shared platform UI builders, so widget construction should happen in one place instead of several. The substrate editor should use the same shared builders as its neighbours. Its widgets, object names, texts and button order must stay exactly as they are now, so that lookups by name and the form's appearance do not change.

frmSubstrat builds its price field with masterdata::ui::Textfeld. It builds the "Preis:" label with Beschriftung, which takes a base name "lblKalkulation" and index 1 separately. The "Neuer Datensatz" and "Taschenrechner" buttons come from Knopf. The radio buttons are already created directly, with ui::ControlName for their object names, so the platform naming helper is already in use here. The sibling editors frmTopf, frmMaterial4opt and frmVolumen are switching to ui::MakeTextBox, ui::MakeLabel and ui::MakeButton from platform/ui/builders.h. Leaving frmSubstrat on the masterdata helpers would keep that duplicate layer alive for one file.

The mapping is mechanical. Textfeld becomes MakeTextBox with the same parent and name, and Knopf becomes MakeButton with the same arguments. The label needs more care: MakeLabel takes a finished object name, not a base plus index. I compose it with ui::ControlName("lblKalkulation", 1), which is the same helper the radio buttons already use for "opbBezug". I'm assuming Beschriftung produced its name the same way. That needs checking, because code that finds the label by name depends on the exact string matching. I swap the using-declarations for Beschriftung and Knopf for MakeLabel and MakeButton and include the builders header. Whether the masterdata helpers can then be deleted depends on other callers, which I still need to check.

Nothing about layout changes: the button order, the hidden cmbHilfe, and the form rows all stay. A test should build frmSubstrat and check four things. First, txtPreis, cmbNeu and cmbRechner exist under those object names. Second, the label's object name matches what ControlName produces for lblKalkulation with index 1. Third, the texts "Preis:", "Neuer Datensatz" and "Taschenrechner" are unchanged. Fourth, the button row still has cmbNeu, cmbSpeichern, cmbAbbruch and cmbRechner in that order.